Expanding the temp-folder and program-path variables hands the output's remaining room to Win32 calls by cutting a 64-bit count down to a DWORD. When the room exceeds what a DWORD holds, the call can be told it has far less room than the later checks assume, or none at all, so the expansion fails or gets judged wrongly. The size passed to these calls should never be less than the real room, and the fit checks should match what each call was actually given. Small tidy-ups nearby, such as a duplicated widening loop, are welcome too.

Today `Output` tracks `capacity` and `length` as 64-bit counts, and `room()` returns their difference as `std::uint64_t`. For `Variable::Temp` the code passes `static_cast<DWORD>(out.room())` to `GetTempPathW` and then checks the result with `n >= out.room()`. For `Variable::Program` it casts the same way before calling `GetModuleFileNameW`. With a room above `MAXDWORD`, the cast keeps only the low 32 bits. That can leave a tiny value or zero. The Temp check then compares against the full 64-bit room, so a result that overran the truncated buffer size would still count as fitting. A call given zero room fails for no real reason.

The fix I want is to clamp rather than truncate. A room too large for a DWORD should go over as `MAXDWORD`. The call then never gets less than it can use, and it never gets more than the buffer really has. I'll put this in one small helper on `Output`, called `CallRoom`, with a comment saying why clamping beats the cast. The cast was written separately at each call site, which is how the problem arose.

The Temp branch also needs its fit check to compare against the clamped value the call actually received, not `out.room()`. Otherwise the check and the call disagree again. So I'll read the clamped room into a local once and use it for both the call and the comparison. The Program branch already keeps `room` in a local and hands that same value to the call, so switching it to the helper is enough. The Home/CacheDir path passes `out.room()` straight into `AppendShellFolder`. Whether that function narrows it internally probably needs a look, though here I'm only reflowing the call's formatting.

Edge cases: a room of exactly `MAXDWORD` passes through unchanged. A room of zero stays zero, as before. Anything above is capped. In real use a room above four billion wide characters is unlikely, but the arithmetic shouldn't depend on that.

While here, `AppendNarrow` repeats the loop in `WidenNarrow`. I'll move `WidenNarrow` up and have `AppendNarrow` call it. `FoldAscii` just gets reformatted. A test should pin down that the helper returns the room unchanged below the limit and `MAXDWORD` at and above it. It should also show that Temp and Program expansions still produce the folder or path when the room is ample, and produce nothing or fail when the room is too small.